The tests that play another program, a user or an earlier run writing into the data folders get that permission from a helper in the production folder-lock header, under a testing namespace. Test-only machinery should live with the test support code. The write check also needs to catch every write the tests make outside the program's own folder changes. Today one restore test drops a writer whose leftover temporary file is cleaned up with no such permission. The tests should keep passing under the stricter check, with each outside write clearly marked as one.

Today every test that writes into a farm folder or a backup folder as someone other than the program uses `folder_lock_testing::OutsideWrites`, declared through `platform/folder_lock.h`. It is a scoped object: while it lives, writes there count as coming from outside. In this file that covers planting an old backup, putting the farm back before or after an insertion, overwriting the type table in the middle of a copy, resetting the restore source folder, and planting each case in `OnlyAChangeOfTheTablesReadRefusesTheRestore`. The helper does only test work, yet it sits in a platform header and its namespace name ties it to the folder lock.

I want it in the test support tree, in a new `support/write_guard.h`, as `test::OutsideWrites`. Test code refers to other support helpers through `test::` already (`test::read_file` and the like), so the guard should sit there as well. At almost every use I change only the namespace. The scope each guard covers stays as it is, so nothing these tests do changes. I choose a clean move, not an alias left in the old header. An alias would leave the platform header still exporting test machinery, and half the tests would go on naming the old spelling.

Each test file that uses the guard needs the new include. I expect it to get there through a shared fixture header. In the files where I can see it missing, I add `support/write_guard.h`. I leave `platform/folder_lock.h` in place, because those files probably use other things from it. That still needs a look before I drop any of those includes.

The move also means checking that each guard covers a write that really comes from outside the program. Two places in the others do not fit that. The shell fixture's `install()` runs the setup program, which is probably meant to make its own changes to the data folder, so I remove the guard there rather than keep it by habit. The formula that "an earlier run saved" was saved the way the program saves. It should go through a real `FolderChange` begun on the file's folder, not through permission to write from outside. Whether `run_setup` really takes that path itself still needs a look.

One real gap is in `OnlyAChangeOfTheTablesReadRefusesTheRestore`. At the end of each case the loop calls `writer.reset()`, which ends the other program's writer. That probably removes the temporary file it left in the source folder, which is why the loop skips `is_atomic_temp_name` entries when comparing. That removal is a write into the folder by the other program, made outside any guard. I put a `test::OutsideWrites` just before the reset, scoped to the rest of the loop body, so the temporary can go under that permission. I add a short comment saying why it is there, so nobody takes it for stray code.

The tests should pin down two things. First, every existing case behaves as before under the renamed guard: the farm tables come back byte for byte, the backups written by other programs are refused or accepted as before, and the planted bytes stay in the source folder. Second, the restore-refusal case completes all of its cases without the write check flagging the writer's cleanup, which would mean the check covers temp-file removal. It is also worth grepping the whole tree for `folder_lock_testing` once the change is done, so that no old spelling is left behind.